The remote file list only works as a drag source; nothing can be dropped onto it. Users want to upload by dragging files from the local folder tree or from another program onto the list. The main form should decide which drops it takes and what to do with them.

Today the file list view calls setDragEnabled so items can be dragged out of it, but it never accepts drops, and the QListView defaults don't fit what we need. The main form is gaining upload, download and file-operation workflows, so the list needs to tell its owner when a drag arrives and when something is dropped. I'll give the view two std::function hooks, one asking whether a drag is welcome and one for the drop. Each hook gets the source object (nullptr when the drag comes from another program) and the mime data. This is simpler than subclassing per use, and it matches the callback style of the system tree's OnDragOver and OnDragDrop.

In the view I'll turn on setAcceptDrops. dragEnterEvent will reuse the dragMove logic. A drag that starts from the list itself is ignored, so dropping onto yourself does nothing. A drop is also ignored when no hook is set or the hook says no. A test should check that drags from the list itself are refused, that an external source arrives as nullptr, and that the drop hook only runs when the source isn't the view.